Every seal and open entry point reads and writes through `len`, but passing NULL for it is only ruled out in the header's wording. It is not refused the way a NULL key, src or dst is. A NULL `len` should return SEALKIT_ERR_NULL like the other pointers, before any other check, with dst left untouched. The header and the result-code comment should say so.

Today `check_seal` and `check_open` return SEALKIT_ERR_NULL only when key, src or dst is null. They then go on to their other checks. `check_open` reads `*len` for the capacity comparison once the envelope check on `src_len % block` passes. `check_seal` probably reads it too, after the empty check, when it compares against capacity. So a null `len` gets dereferenced instead of being reported. The contract already says `len` must not be NULL, so adding it to the existing null test costs nothing for valid callers. The documented check order puts null pointers first, and the cleanest fix is to join `len` into that first condition in both helpers. A separate later check would break that order.

Because the null check comes first, a call with `src_len` 0 and a null `len` must give SEALKIT_ERR_NULL, not SEALKIT_ERR_EMPTY. The header's `len` bullet and the SEALKIT_ERR_NULL comment need updating to match. A test should run every seal/open pair with a null `len` at `src_len` 17 and at 0. It should expect SEALKIT_ERR_NULL both times and confirm that a canary-filled dst is unchanged.